When a profile lacks many keys, for example an empty or badly truncated file, the reader reports every missing key as its own "липсва „…“" error. That is dozens of lines, most of them about tasks the user will fix in one go. The report should instead name the missing keys of one task together in a single message, name only the first few such groups, and end with a count of the remaining missing keys. Separately, the field descriptions used in number-range errors are capitalised as if they began a sentence. They should be lowercase.

Today, at the end of readProfile, the code walks the list of required keys. That list holds the lesson keys, then level, budget and hint for each task, then a rate for each point up to SlotCount. For every key not in seen, it appends a separate error at line 0 reading "липсва „key“". An empty profile therefore produces one error per required key. The test's own count for the built-in lesson puts the overflow alone at 61 keys, so the full list is far too long to read. Nothing groups the three keys that belong to one task, even though the user fixes them together.

I want one message per run of missing keys of the same task, and a cap on how many messages are named. The required list is already ordered task by task, so I don't need a map keyed by task number. I can build groups in a single pass. A missing key joins the current group when it has the same number as the key before it, that previous key is also missing, its number is above zero, and it is not a Rate. Lesson keys are probably numbered zero, and the number > 0 check keeps each of them as its own message. Excluding Rate keeps every point's tempo separate, which is right because a point is not part of a task. One consequence: if a task's middle key is present and the other two are missing, they land in two messages, because grouping only joins keys that are next to each other in the list.

Each group becomes one error. I quote every key and join them with commas. The verb follows Bulgarian agreement: "липсва" for a single key, "липсват" for several. I name the first MissingNamed groups, set to 10. If there are more groups, I add one final error, "липсват и още %1 ключа". Its number counts the remaining keys, not the remaining groups, because keys are what the user has to add. The always-plural wording is acceptable here, since the overflow only appears when more than ten groups are missing.

The other part is the "what" strings passed to parseNumber in the per-field switch: version, date, the two task counts, option values, level, budget, hint time and rate. They currently start with a capital letter. parseNumber probably embeds them in the middle of its message, so they should be lowercase. I'll check how parseNumber builds the message, and whether any test compares those range errors word for word, because those expectations would need updating.

Edge cases. A profile missing nothing produces no extra errors, and the profile is still accepted only when errors is empty. Because the grouping condition checks i > 0 and !missing.isEmpty(), the first required key can never try to join a group that does not exist. A profile that misses just one key of a task still gets the singular "липсва" wording.

A test should pin down both shapes. First, remove task 5's level, budget and hint plus task 6's hint from a valid profile, and expect exactly two errors: "липсват „task 5 level“, „task 5 budget“, „task 5 hint“" and "липсва „task 6 hint“". Second, read an empty profile and expect 11 errors. The tenth named message should be task 5's group, and the last should be "липсват и още 61 ключа", which checks that the overflow counts keys rather than groups.